The Print sections dialog wires up its OK, Cancel and Help buttons by hand. It sets their object names, gives Help its id of 971, and hooks up each signal itself. Help goes through a public callback that the caller has to remember to fill in. If that step is missed, Help quietly does nothing. It also means this dialog's button row can drift from the way the other dialogs set up theirs. The wanted outcome is that the dialog gets its help and its button row from the dialog context, the same way other dialogs do, with no separate help hook to assign.

Right now PrintBoxObj takes a PrintSectionsRecord and a parent widget. It builds a QDialogButtonBox and gives the buttons the names OKButton, CancelButton and HelpButton. It sets the Help button's "id" property to 971 and connects accepted, rejected and helpRequested itself. accepted runs Read() and then accept(). helpRequested calls the public std::function OnHelp, but only if it has been set. ChoosePrintSections builds the box with ctx.Parent and then assigns OnHelp to a lambda that calls ctx.ShowHelp(PrintSectionsHelpTopic). The problem is that this link from help to context lives outside the widget. It only holds if every caller copies that line.

The codebase already has a shared button-row helper in dialogs/ButtonRow.h. RowButtons takes a button box and gives back a ButtonRow with HelpId, HelpTopic and OnOk. SetUpButtonRow then connects that row against the dialog and a DialogContext. The cleaner fix is for the constructor to take the DialogContext itself, take its parent from ctx.Parent, and hand the row to that helper. The helper gets help id 971, PrintSectionsHelpTopic, and an OnOk that keeps the Read-then-accept order. I could keep OnHelp and just have the helper set it, but that leaves the public hook in place and keeps the dialog unlike its siblings. So I drop OnHelp from the header.

I still need to check what SetUpButtonRow actually does. I should confirm it applies the same object names and the "id" property that I am no longer setting here. I should also confirm it connects Cancel to reject and routes Help through ctx.ShowHelp. If it does not, tests that find buttons by name will break. Ownership is the edge case: the dialog now holds on to ctx through its help connection, so ctx must outlive it. I note that in the header comment. In ChoosePrintSections the box is a stack local inside the function that receives ctx, so that holds there. Any other code that builds PrintBoxObj with the old (record, parent) signature, or assigns OnHelp, has to be updated. Tests are probably the likely place. While I'm in Show(), I'll add a short comment saying the PageText caption has an enabled state of its own that follows its box.

A test should find the buttons by OKButton, CancelButton and HelpButton and check that Help still carries id 971. Clicking Help should reach the context's help with PrintSectionsHelpTopic. OK should read the controls and then accept, so Record() shows the edits. Cancel should reject and leave the record alone.